The dialog builder already stops repeated and self-referencing includes from running away, but it does not consider how large the included documents are. A small skin can pull in a one-megabyte file a thousand times, directly or through a nested include, and the builder then parses and walks about a gigabyte. One oversized include is also taken in whole. What I want is a limit on the total bytes that includes may expand during one build. Expansions past that limit should be skipped while the rest of the tree is still built, so a hostile or broken skin cannot use up memory and time.

Today the include handling in CDialogBuilder bounds how often a document is expanded, and the existing RepeatedAndSelfIncludesStayBounded test covers that. A count gives no protection when each expansion is large, though. Lowering the repeat limit would not fix this, because a thousand copies of a tiny fragment is fine while a few copies of a huge one is not. Capping the size of each included file would not bound the sum either. So I plan to charge every include by the bytes of the document it loads, against one budget for the whole Create call, nested includes counted too. I will probably check the charge before parsing, so that a document that does not fit is never loaded into the tree at all.

The edge cases decide the behaviour. An include larger than the whole budget should be dropped on its own, and its siblings and parent should still be created. In the test, Once.xml must give exactly its layout and the Label after it, with Huge.xml at 17 MiB ignored. When the budget runs out partway through, the expansions made so far stay in the tree. Small includes that are cheap should still expand even after the large ones stop. Nested.xml checks this: all 1000 Mid layouts must appear, while the megabyte Big documents inside them are cut off once the budget is spent. Each CDialogBuilder should start with a fresh budget, which the test relies on by making a new builder for each row.

The test builds a zip skin with these documents and counts the controls created, using ranges rather than exact values. The ranges allow for small bookkeeping differences, such as how much the little Mid files use up, while still requiring that about 16 MiB of expansion is the most allowed and that at least one Big include goes through. At the end the test resets the instance path so later tests are not affected.